There is no way to start the program straight into a particular view, and no way to measure how long start-up takes until the user actually sees the window. Taking pictures of the program means clicking through to each view by hand. Timing start-up only up to the event loop misses the real cost. I want a `--show` option that opens the window with the first item of a kind already in view: project, auditorium, projector, format, lens, or the auditorium wizard. An unknown kind should be an error. I also want a `LUMIVANE_QUIT_AFTER_FIRST_PAINT` environment variable. When it is set, the program prints "first paint" once the window has first been painted and then quits, so scripts can time start-up to what is seen.

Right now `main` sets up a QCommandLineParser with the `--print` option and an optional positional project file. It then builds a CMainFrame over the document, shows it and enters `QApplication::exec()`. Whatever the pane shows first is all a user or a script ever gets. Nothing reports when the window has first reached the screen, so any start-up figure stops at some arbitrary point before the user sees anything.

For the timing, I watch the frame for its first `QEvent::Paint` with an event filter. The filter removes itself on that event so it fires only once. It always returns false so painting goes on as normal. It does not quit from inside the paint handler, because that would stop the loop before the rest of the window has been painted and flushed. Instead it queues a call on the application that prints "first paint", flushes stdout, and then calls quit. By the time the queued call runs, the whole first frame is out. The explicit fflush matters because a script reading a pipe would otherwise wait on a buffer. I install the filter only when the environment variable is set, and I parent it to the frame so it is cleaned up with it. Quitting after `show()` or on a timer would not work: `show()` says nothing about painting, and a timer is a guess. Since a whole process's start-up is about elapsed time, the bench side needs a wall-clock limit next to its CPU-time targets.

For `--show`, I keep the list of kinds in one place. The option's help text and the validation then both come from it. The value is checked straight after `parser.process`, before any document is loaded. An unknown kind writes "Unknown kind for --show: …" to stderr and returns 1. The choice is applied to the frame's ViewPane before `show()`, so the first paint is already the wanted view and not the default followed by a switch. "project" does nothing because the default view already serves it.

Format and lens are shown for the first projector's first set-up. The format comes from its first lens type. An empty document is an edge case. `GetProjector(0, 0)` may return null, or the projector may have no lens types, so I fall back to a format of -1. Whether ShowFormat and ShowLens cope with -1 still needs a look. The wizard is opened by triggering the frame's AuditoriumWizard action through a queued call. It then opens once the loop runs and sits over an already shown window, rather than blocking inside `main` before `show()`.

Opening views this way also brings out things the bench will time. The wizard currently sizes its height in its constructor, before its pages are laid out, which leaves room for the buttons alone. That sizing should be left to the first show. The project tree measures every row's label at each change through ResizeToContents. It should be measured in full on a model reset and only widened for new or renamed rows.

Tests should pin down a few things. An unknown `--show` kind exits with 1 and the message. With the variable set, the program exits on its own after printing "first paint" exactly once. Each kind lands on the matching pane. For the tree, the column should still fit every label after furnishing, and it should grow when a projector is renamed to something long.